Fetching camera activity is the one question to the recorder whose reply is a length-prefixed binary block and not a single line, so it does not go through the channel's `ask` call. Instead, the query code takes the exchange lock itself, checks the session, sends, reads the block off the raw socket, and decides whether the link is now out of step. That exposes channel internals to a caller and risks drifting from what `ask` does. The channel should own the whole exchange for block replies, while the caller keeps its own error log lines.

Today `getCameraActivityApi` clears `*data` and `length` and builds the request. It then holds `channel->commandLock()` while it calls `checkSession()` and `sendRequest`, and reads the reply with `ZeloChannel::readBlock` on `channel->socket()`. It logs a stalled or failed receive, or a first invalid response as a hex prefix. Last, it calls `markBrokenIfOutOfStep`. Line-reply questions already go through `ask`, which takes the lock and checks the link's precondition from `AskOptions`. The block path repeats that sequence by hand. Its session check is also not the one `ask` makes: it calls `checkSession()` with no argument, whereas `ask` passes whether the link is `Session`. I still need to look at what that default means, so that I know the behaviour stays the same.

I am adding a sibling of `ask` on `ZeloCommandChannel`, called `askBlock`. It takes the request, a byte bound, the out parameters and a report callback, and does all the work under `commandMutex`. I considered stretching `ask` itself to accept a reader, but its parser works on a received line, and bending it would blur both calls. Leaving `commandLock()` for callers to use would keep the problem as it is. The log lines are specific to each command: the command name, the "0 byte response" wording, and the hex dump for binary data. So they stay with the caller as a `BlockReport` that receives the error and the `BlockInfo`. The precondition moves into a private `admit(Link)` shared with `ask`, so both use the same rule. `Trace::Quiet` preserves the old "no debug lines" behaviour, and `askBlock` writes the send line only for `Trace::Lines`.

Order and edge cases matter here. `data` and `length` are cleared before anything else, so a refused precondition still leaves the caller with null and zero. If admission or the send fails, the call returns right away without calling the report, just as the old code returned before its logging. On a read, the report runs before `markBrokenIfOutOfStep`, which is the old order, and the broken-marking now happens inside the channel and not in the caller. The report still runs under the exchange lock. It calls `errorAlreadyLogged`, `noteErrorLogged` and `logReceiveError`, which the old code also called while holding the lock, so these should not try to take `commandMutex`. The lambda reaches the channel through the captured `this`.

Elsewhere, the header comment on `commandLock()` has to say that only code holding the lock over more than one exchange takes it itself. The private-section note must list `askBlock`, and the test file's header comment should describe both calls. The caller's comment about refusals keeping the channel in step stays, now noting that `askBlock` marks the link broken.

The test should drive `askBlock` against the test recorder with an override for `get_camera_activity`, after a connecting `ask`. I want four cases. A good block returns its bytes. A refusal line returns `ERR_INVALID_RESPONSE` and is reported, but does not break the link. A length prefix beyond the bound is reported, breaks the link and calls the link-lost handler once. With no session the call returns `ERR_NO_SESSION` unreported, and the recorder never sees the command. Each time, the error passed to the report must match the error returned, and the returned buffer must be owned and freed by the caller.